Several test sources each carry their own copy of a small helper that loads a picture from the decoder fixtures directory by joining QLN_FIXTURES, "/draw/" and a file name. The image-decoding tests and the image-header tests each define one, and the corpus-writing tool spells the same path out inline. If the fixture location ever moves, every copy has to be found and changed. The tests should load these decoder fixtures through one shared helper in the common test-image support code, so the path is written in a single place. Test behaviour and the fixture files must stay the same.

Right now the decode tests have a file-local ReadFixture in an anonymous namespace. It builds the path as std::string(QLN_FIXTURES) + "/draw/" + name and passes it to TestImages::ReadFile. The image-header tests define the same function, with the same body, inside their own anonymous namespace, relying on using namespace TestImages. The corpus generator's main does not use a helper at all. It writes the concatenation inline inside a loop over "rgb_3x2.png", "rgba_3x2.png", "palette_transparent_2x1.png" and "photo_8x4.jpg". So the same path is spelled out in three places. They agree today, but nothing keeps them in step.

The natural home is the shared TestImages header, which already holds ReadFile, Bmp24 and PutLittleEndian as inline functions. I'll add an inline DrawFixture(name) there, next to ReadFile, with a short comment saying it reads from tests/fixtures/draw. I'm naming it DrawFixture rather than keeping ReadFixture because a header-wide name should say which fixture set it reads. Other fixture subdirectories may exist or come later, and a bare ReadFixture in a shared namespace would be ambiguous.

Inside the helper I can use string-literal concatenation, QLN_FIXTURES "/draw/", and then append name. That assumes QLN_FIXTURES expands to a string literal, which I should confirm in the build definitions. If it does not, the std::string construction the tests use now is the fallback.

One alternative is to keep the local helpers and only move the path prefix into a constant. That still leaves duplicated functions, and the corpus tool would still need its own concatenation, so one function is simpler.

Each call site then changes mechanically. In the decode test file, I drop ReadFixture and add using TestImages::DrawFixture beside the existing using TestImages::Bmp24, since the file imports names one at a time. Every ReadFixture call becomes DrawFixture. That covers:
- the DecodeCase table entries for the rgb, rgba and palette PNGs;
- ReadsJpegBySize;
- RefusesBytesThatAreNoPictureAndLeavesThePlane;
- PngCutAnywhereFailsAtOnce;
- RefusesSizesTheHeaderCannotBackBeforeDecoding.

The header test file already has using namespace TestImages, so there I only delete the local helper and rename the calls. That includes those wrapped by WithPngSides and WithJpegSides. In the corpus tool, the inline expression becomes TestImages::DrawFixture(name). The loop variable is a const char*, which converts to std::string without trouble.

One thing to watch is name clashes. The header test file pulls in the whole TestImages namespace, so any leftover local function with the same name would be ambiguous. Removing the local copies avoids that. The helper stays inline, so including the header from several translation units is fine. I should also grep for any other file that still hand-builds the "/draw/" path or defines its own ReadFixture.

No behaviour should change, so no new test is needed. The existing tests pin the outcome, because they still assert exact pixels, sizes and header claims from the same fixture bytes. For example, the PNG-prefix test relies on png.size() and the JPEG cut at 0xA8. If the path were wrong, ReadFile would probably return an empty vector and those expectations would fail loudly. The corpus tool should also be run to check that the four copied fixtures are unchanged.